Bringing an older file up to date at start-up builds indexes over the whole file. On a large archive a single statement can run a long time, and meanwhile the windows freeze. The owner of a database needs a way to keep its windows responsive during a long statement and to stop it if it must.

Today the Connection carries a damage callback (onDamage) and a busy timeout. Nothing gets control back while SQLite runs a statement, so a CREATE INDEX, the text index build or a VACUUM INTO over a big file blocks the event loop until it finishes. SQLite's own progress handler fits this need. It is called every N virtual-machine steps, and a nonzero return interrupts the statement. I'll store a std::function<bool()> on the Connection next to onDamage and hand a captureless trampoline to sqlite3_progress_handler, with the Connection as context. A wrapper is better than exposing the raw callback. It mirrors setDamageHandler, so callers never deal with sqlite3 directly.

A few edge cases matter. Nothing may throw through SQLite's C frames, so the trampoline catches everything and returns 1, which interrupts. An empty handler has to unregister, by passing 0 and nullptr, so that a later statement runs freely. A closed database throws, as setDamageHandler does. The upgrade path needs a scoped hook that sets the handler and clears it again. The test should check that a handler answering false on its third call stops a long recursive query with the interrupt error. It should check that the handler was called exactly three times, and that the same query runs through once the handler is removed.